The canvas can draw rectangles and ellipses but has no way to draw a rectangle with rounded corners, so controls that want soft edges such as buttons, panels and badges have nothing to use. Please add a rounded-rectangle drawing call on TCanvas, RoundRect(x1, y1, x2, y2, cornerWidth, cornerHeight). It should honour the current pen for the outline and the brush for the interior, like Rectangle and Ellipse do. Corner sizes larger than the shape, zero, or negative should still give sensible output. Existing ellipse drawing must look exactly as it does today.

Today PixelRaster::Ellipse rasterises by brute force. It normalises the rect, computes the centre cx, cy and the half extents rx, ry, and grows them by (w - 1) / 2 when a pen is present. It then walks every pixel in the clipped bounding box and tests it against the ellipse equation with an `inside` lambda that takes two radii. For a one-pixel pen, an inside pixel counts as outline when any of its four neighbours falls outside. For wider pens, it counts as outline when it falls outside a second ellipse shrunk by w. Other pixels get the fill ink when there is one, and everything goes out one pixel at a time through Span. The canvas layer has a new TCanvas::RoundRect that requires pen and brush and forwards to kv::RoundRect. That needs a raster primitive to land on, and this class is probably what serves it.

The neatest route is to generalise the shape test rather than write a second loop. A rounded rectangle is a box of half extents hx, hy with quarter-ellipse corners of radii ex, ey. A point is inside if it sits within the box, and either lies outside the corner zones or satisfies the ellipse equation relative to the corner's centre. An ellipse is then just the case where the corner radii equal the half extents. So I'll carry those four numbers in a small Shape struct, move the whole loop into a new RoundRect, and make Ellipse a one-line call that passes the rect's own width and height as the corner size. I considered composing the shape from Rectangle fills plus four arcs, but that would overdraw at the seams and make wide pens hard to keep consistent. Sharing one predicate keeps the pen logic, clipping and fill identical for both shapes.

The corner radii are half of abs(cornerWidth) and abs(cornerHeight), clamped to the range 0 to rx or ry. Negative input therefore behaves like positive, and oversized corners degrade to a full ellipse instead of bulging past the rect. The outer shape grows the box and the corners by the same pen amount. The inner shape shrinks the box by w and the corner radii by w, floored at zero. Once a corner radius reaches zero, the inner outline becomes a plain box, which is the right shape for a thick pen around a small corner.

There are a few edge cases to handle. When ex or ey is zero, the predicate must return true anywhere within the box so the result is a sharp rectangle. When hx or hy is not positive, it must return false, as the old check on the radii did. The box test gets a 1e-9 tolerance to match the existing tolerance on the ellipse equation. I also need to confirm that Ellipse keeps its exact output. With ex equal to rx, the corner offset is zero, so u is simply the distance divided by rx + grow. That is the old computation, and the extra box test never rejects a point the ellipse accepts. For the inner shape, the clamp at zero only applies when hx is already non-positive, and in that case the shape is rejected anyway.

Beyond this file, the class declaration needs the new member, and kv::RoundRect needs wiring to this primitive. Both still need a look, since I'm only reasoning about the raster side here.

For tests, Ellipse output should be pinned pixel-for-pixel against its current results for several pen widths and for no pen. RoundRect with zero corners should produce a filled and outlined box covering the normalised rect. It is worth comparing that box against Rectangle, though whether the two match exactly depends on how Rectangle treats pens. Other cases to cover: corners larger than the rect should equal Ellipse, and negative corner sizes should equal their positive counterparts. A one-pixel pen should give a closed outline around the rounded corners, and clipping should be respected.